When XDG_DATA_HOME (or HOME's ".local/share") names a folder that cannot be made right now, for example on a disk that is not mounted, the game quietly picks another data folder. The log and saves then land somewhere the player never looks, and their real saves seem to be gone. Looking the folder up also creates folders as a side effect, including a relative one in the working folder. The folder the environment names should be used whether or not it exists yet. A name that cannot be a folder should produce a warning instead of silently falling back.

Today `ReadDataHome` asks `SDL_GetPrefPath(nullptr, "")` for the data folder. SDL reads XDG_DATA_HOME and HOME itself, but it also creates the folder along the way, and it returns null when it cannot. `GetUserDataFolder` treats that null as "no folder named" and drops to the password database's home plus ".local/share". So a player whose XDG_DATA_HOME points at an unmounted disk gets a fresh, empty folder elsewhere, and nothing says why. The existence check is deciding which folder is chosen, and it should not. The old comment also notes that SDL sees an empty variable as the root, and that a relative variable gets created in the working folder. Neither matches the base-directory convention, which treats empty or relative values as unset.

I'll drop SDL here and read the environment directly with `std::getenv`. An absolute XDG_DATA_HOME wins, trimmed of its final slashes. Otherwise I use HOME's ".local/share", through a small helper `LocalShareOf` that I can also apply to the password home, so both fallbacks build the path the same way. Nothing is created during the lookup. If the folder can't be made, the first write that fails will report it, and that is the honest place for the error. I considered keeping SDL and ignoring its null, but its answer and its side effects are tied together, so it can't give me the name without also trying to make the folder.

The root needs care. `WithoutFinalSlashes` currently strips every final slash, so "/" becomes empty and counts as no folder. I'll stop at one character so "/" stays "/". XDG_DATA_HOME="/" then means the root itself, and HOME="/" gives "/.local/share" rather than "//.local/share". Trailing slashes such as "dir//" collapse to "dir". A relative or empty HOME yields nothing, and the password home is tried next. If that fails too, the folder stays empty, which means the working folder. When the test seam `s_pDataHome` is set, its answer stands for both variables, so I trim it and go straight to the password home if it is empty or relative.

Invalid names change as well. Today, a path containing characters `Base::CDirName::IsValidText` rejects silently leaves the folder empty. Since that moves the player away from a folder they named, I'll emit a `Base::ReportWarning` that names the path, says which characters are not allowed, and says that the log and saves go to the working folder. The header comment has to describe the new rules, and the seam comment should no longer mention SDL. Fixtures that only set the home seam now pick up the real user's XDG_DATA_HOME, so they also need a data-home seam that returns empty, reset in TearDown.

The test should pin several cases. A path under a regular file, which can never be made, must still be chosen, both through XDG_DATA_HOME and through HOME. A new, not-yet-existing subfolder must be returned as named. Doubled trailing slashes must be trimmed, "/" must be kept, and HOME="/" must map to "/.local/share". Empty, relative and unset variables must each fall back correctly, down to the password home. The test should also check that the lookup created nothing on disk.